The bench plant can only write the raw data file for its first day. A benchmark or test that runs past that day has no way to get raw files for later days. Let callers write the raw file for any day, produced the same way as the first day's file.

Right now WriteRawDay is a private, parameterless member of BenchPlant. The constructor calls it once. It builds one RawRecordContent per tag, then writes to RawDataFilePath(plant_.folder(), day_). Because the day is hard-wired to day_, a run that moves on to later days finds no raw file for them. Nobody outside the class can produce one, and duplicating the record-building logic elsewhere would drift out of step with it.

The smallest fix is to make the day a parameter. The constructor then passes day_, so the first day's file comes out as before. I'll move the declaration to the public section and add a first_day() accessor, so callers can compute later days from the plant's starting day. The records are built the same way whatever the day, and only the target path changes. That probably suits runs that just need some raw file to exist. A test should check that a later day's file lands at that day's RawDataFilePath and that the first day's file is unchanged.